The transpose tests are split into two separate TEST cases, one for conjugation and text handling and one for moving every element across tile edges. Fold them into a single case covering both behaviours, matching the more consolidated style being adopted across the other test files.

Right now ConjugatesUnlessPlainAndKeepsText checks that transpose conjugates a complex row, that dot_transpose does not, and that scalar and text inputs keep their flags. A second test, MovesEveryElementAcrossTileEdges, fills matrices of shapes such as 3x7, 5x8, 9x9, 2x17 and 1x20 with index values and checks that element (i, j) lands at (j, i) across the 8-column tiles of the copy loop. Both exercise the same functions. The neighbouring test files are being tightened the same way, with fewer, broader cases and combined expectations, so I want transpose to follow suit.

I merge the two bodies under one name, MovesEveryElementConjugatingUnlessPlainAndKeepsText, and keep the tile-edge comment inline above the shape loop. The assertions and shapes stay exactly as they are, so coverage is unchanged. Only the test count and the reported name change, so anything that filters by the old names probably needs a look.